When the server runs out of file descriptors, the out-of-files notice names the busiest user. Looking up that name needs a file of its own, so the name is only known if the user was seen earlier. Otherwise the notice shows a bare uid. The notice should show the user's name even when it is reported while no more files can be opened.

Today CEndpointWatch::NoteSender runs for every accepted sender and caches the name from PeerUserName in m_userNames while files can still be opened. OutOfFiles then reads that map and falls back to a number. This has two weaknesses. A user whose first connection comes after the limit is hit gets shown as a number. The map also grows with every uid seen and does a name lookup for each new uid. I'd rather let the listener hold a spare descriptor in this header's platform layer and give it up only around the lookup. WithReserveFile(use) releases the reserve, runs use, and takes it back. HasRoomForAnotherFile and PreparePipeLoop also retake it, so room goes to the reserve first. FinishPipeLoop closes it. On Windows it just calls use.

In PipeLoop, OutOfFiles is wrapped in WithReserveFile. The NoteSender call, the name map and UserName all go away. OutOfFiles calls PeerUserName directly. Another thread may grab the freed slot, in which case the reserve stays at -1 until later. A test should fill the descriptor table and check that the reported state carries the user's name, not the uid. The test file gets a CEndpointLog to collect states across threads.